When the program is installed into a tree where its help file lives in a data folder rather than beside it, the book should go to the user's data folder even if the program's folder happens to be writable. Today a writable install folder gets the book placed beside the installed program, which mixes user data into the installation.

Right now ProbeProgramFolder reports two things: whether the program directory is writable and whether a book file exists there and is writable. ChooseBookDirectory keeps the book beside the program if either is true. So an installed program whose bin folder is writable, for example a user-owned prefix, writes its book into the installation. I need a third fact, whether the program is installed. The help file already tells me this. HelpFilePath resolves to the tree's data folder for an installed program and to the program's own folder otherwise. So "installed" means the help file's directory differs from the program directory. I prefer that to a separate guess about install layout, because it keeps one rule.

An existing writable book still wins, so users who already keep a book beside an installed program keep it there. Otherwise a writable folder counts only when not installed. The tests need an installed column and a help file placed in either layout. They should pin down the installed case with a writable folder going to the user data folder, and the case of an installed program with a writable book staying beside it.